When korv is stopped by a signal while a module has unsaved changes, the message on stderr names the signal in whatever wording the system's C library uses, so it differs between platforms. The message should name the signal the same way everywhere, as SIGHUP or SIGTERM, so users and scripts get a predictable line.

Today the `stopped` lambda in `RunDesign` takes the number from `TerminatingSignal()` and prints "korv: stopped by " followed by `::strsignal(signal)`. It does this both when the recovery copy is saved and when saving it fails. `strsignal` returns a locale- and libc-dependent description, not the signal's name, so the text is not stable across systems. I will build one fixed label up front: "stopped by SIGHUP" when the signal equals `SIGHUP`, otherwise "stopped by SIGTERM". Both messages will use it, and I need `<csignal>` for the constant. I prefer this over a lookup table or `sigabbrev_np`, which is not portable.

The label assumes `TerminatingSignal()` only ever reports SIGHUP or SIGTERM. I still need to check which signals its handler installs, because any other signal would be mislabelled as SIGTERM. The exit status stays `128 + signal`, the module's file is still never overwritten, and the rest of both message texts is unchanged. A test should send SIGHUP, and separately SIGTERM, to a session with unsaved changes and expect the exact "korv: stopped by SIGHUP: the unsaved changes to …" line, plus exit status 129 or 143.